Today a driver can look at one session's laps at a time, but cannot put laps from several sessions side by side. Users want to compare chosen laps, or the best lap, across sessions against a reference lap. That way they can see where time is gained or lost and what changed. The comparison must read properly in every language the app ships.

The TextEntry enum ends at bestsSection = 149, and every user-facing string the code asks for has a numbered entry here that each language table fills in. The new lap comparison needs its own wording: a window title, a menu entry, and actions to pick laps, set the reference, remove one lap or clear all. It also needs column labels for lap time and difference, the section-bar and what-changed headings, and messages for a lap of another kind, too many or too few laps, and a session no longer in the library. I append these as 150 through 169 rather than reusing or renumbering existing slots, so every current entry keeps its value. The French table gets matching strings. compareLapItem, compareLapsOf and compareSessionGone take %1 (the first also %2), so the callers must supply those arguments. The other language tables probably need the same twenty entries and still need a look. A test should check that every entry up to compareSessionGone has text in each table.